Verify All on the utility screen (command 113) asks its confirmation question once for each file it checks, so a user running it answers Continue four times in a row. It should ask once for every kind of document, and a Cancel at that point should leave every file untouched.

Each test that drives Verify All scripts the run as four "answer Continue" lines before "key Esc". VerifyAll here does the same, along with kVerifyAllScript, the screen test with an emptied key, the conversion test and the data-command tests. Once the program asks its question once per kind of document, those scripts carry two answers too many. That leaves extra answers in the script, and probably the run then either fails or behaves oddly. So each script has to drop to two Continue answers, in every test file and not only this helper. Otherwise the tests stop matching the program.

I am only shortening the scripted answers. I am not touching the checks on "The verification is done." or the MSGLOG.TXT reads, because the report should not change. A separate host test should pin the new behaviour down. It should check that the question comes once, and that a Cancel leaves the files as they were and exits headless with 27, as other cancelled commands do.